If the local staging database file is deleted or renamed while a window still has it open, saves keep reporting success. Every later write goes into a file that can no longer be reached by its name, so the record seems saved but disappears when the window closes. Writes should be refused in that situation. The user should get a clear message naming the file, saying the record was not saved and telling them to close and reopen the window.

Today `StagingDatabase` only confirms that a connection exists, through `checkOpen`. SQLite has no objection to writing through a handle whose file has been unlinked or moved on disk, so `run`, `Statement::step` and `Transaction` all succeed and the data goes to an orphaned file. SQLite can report this itself: `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main" says whether the file at the open path is still the one the connection holds. I'll wrap that call in a private `checkFileInPlace()` that throws `kv::Error` with the path and a message for the user. A file-control call that returns an error is treated as "not moved", so the check never blocks writes it cannot judge.

The question is where to call it. Checking on every call would be wasteful, and within a transaction it is redundant. So I check when the outermost `Transaction` is constructed (`m_level == 1`), before BEGIN IMMEDIATE. For writes that happen outside any transaction I check only when `m_depth == 0`. In `run` I check after preparing, skipping statements for which `sqlite3_stmt_readonly` is true, and I finalize the statement before rethrowing so it doesn't leak. In `Statement::step` I check only on the first step (`!sqlite3_stmt_busy`) of a statement that is not read-only, so stepping through rows doesn't repeat the check. Reads stay allowed, since they lose nothing. The header also needs a declaration for the new member.

A test should open a staging database, rename or delete the file, and confirm that a plain `run` insert, a prepared insert step and opening a transaction all throw, while a SELECT still works. It should also confirm that the prepared statement from `run` is finalized when the check throws.